When the player fires a shot, nothing is drawn: the action goes on the queue with damage and hits but carries no bolt animation. The shot should show the rod bolt flying from the shooter to the tile where it stopped. A ray's light should carry on a little past that tile. A test should confirm that the bolt lands on the right tile.

Today shootCommand walks up to kShotRange tiles along the facing direction. It stops at the edge of the map, or at a wall unless the shot is a ray, and it collects hits along the way. Then it queues actionOf(0, hits) for kShotFrames with no animation attached. The loop never records how far the shot got, so nothing knows where a bolt should land. I'll track the last tile crossed, starting at the shooter's own tile. It updates only after the outside/wall break check, so a blocked shot ends on the last open tile and not inside the wall. For a ray I'll push that end point a fixed number of tiles further along the facing direction. I'll build the ActionParams, attach a CAnimation of kind kRodBolt aimed at that end, and queue it. A bolt blocked right away ends on the shooter's own tile. That case queues nothing unless it is a ray, because the early return for no hits and no ray stays.

The Linde shot test should read the queued action's animation. It should assert that the animation is not null, that its kind matches the rod bolt, and that it targets the tile where the shot stopped, which is (5,2) in that setup. That pins down both the end tile and the bolt kind.